BeautifyPriorityCtrl.cpp does not follow the project's formatting conventions. Its includes after the matching header are out of alphabetical order, and one short if statement with a single call is split across two lines. Bring the file in line with the formatter's style so formatting checks and later diffs stay clean. Behaviour must not change.

The file includes its own header first. After that come EffectInfoIni.h, UsageReport.h and PanelControls.h, in that order. The formatter sorts each include block, so PanelControls.h should come before UsageReport.h. In RefreshSmoothing, the check that fetches btn_smoothing_def with Control(m_pm, ...) and calls SetEnabled(active) is split over two lines without braces. The configured column limit probably allows short single-statement ifs on one line, so the formatter would join it.

This is purely cosmetic. The order of these headers should not matter, because each one is probably self-contained, but it is worth confirming that neither relies on the other being included first. I'm leaving the including file's own header first and changing nothing else, so the control flow and the null check on the button stay exactly the same. No new test is needed. The project should still build, and the formatter's check should report this file as clean.